The in-memory table and its binary stream format are still referred to by the prefixed names TkbmMemTable and TkbmBinaryStreamFormat throughout the test helpers, tests, fuzzer, benchmark and describe tool. The project wants one plain naming scheme for these types, TMemTable and TBinaryStreamFormat. Every user of the old names should move to the new ones, so that the code reads consistently and nothing keeps depending on the old spelling.

The helper header builds and reads small tables for tests. MakeTable adds an Integer "id" and a String(20) "name" field, opens the table and appends one row per name. NamesOf collects the name column, or returns nothing if the table isn't active. TableStreamOf saves such a table through a binary stream format into a memory stream, and NamesInStream loads one back. All four spell the table type TkbmMemTable, and TableStreamOf and NamesInStream also spell TkbmBinaryStreamFormat. The job is purely a rename to TMemTable and TBinaryStreamFormat. The logic, the field definitions and the SaveTableToStream and LoadTableFromStream calls stay the same. TBexoMemTable and TBexoDatabase keep their names.

The renamed types are probably declared elsewhere in the project, and that still needs a check. I could leave aliases under the old names, but that would keep the old spelling alive, so I'm updating every use instead. That covers the ProjectBuilder and Fixture members, the ProjectDatabase tests, the describe tool, the fuzzer, the Fbfx benchmark and SchemaStream, including Build's return type. A project-wide search for "Tkbm" should come back empty afterwards. No behaviour changes, so the existing round-trip tests, and the fuzzer's check that a second save is stable, are enough to show nothing moved.